A scan folder can now hold a simulation set-up, in which null replicates are run besides the real chunks. Today the task runner knows only real chunks, so replicates cannot be run by the normal workers or through the Slurm array. Running task k has to work for replicate tasks too. Each replicate should use the simulation's analysis mode and arguments and have its genotype codes replaced before the marker file is written. It should keep only its chromosomes' maxima, stderr and timing, not full LOD tables. Failures should be recorded under the task number. The submit command should count all tasks.

Right now run_task reads the plan and treats k as a chunk number throughout. It calls plan.chunk(k), builds the command from options.mode with analysis_arguments, and sets the chunk up through timed_set_up, which calls set_up_chunk and records a failure under chunk.number. It then moves a fixed list of seven result files into place. That list is a const char* array, and move_results_into_place walks over it. Once a scan folder can also describe simulation replicates, the task index no longer names a chunk. A task runner that only understands chunks cannot run them.

I'll read the simulation with read_simulation(folder) and map k through task_ref(plan, simulation, k). That gives the chunk the task works on and a replicate number, where a number above zero marks a replicate. The chunk for the set-up then comes from ref.chunk rather than k. The done check, remove_leftovers, the scratch folder and move_results_into_place all stay keyed on k, since each task owns its own results slot. For the same reason timed_set_up now takes k and records failures under it instead of chunk.number. Otherwise a replicate that fails would overwrite the failure record of the real chunk it is based on, or of another replicate.

A replicate runs in the simulation's mode, so mode is simulation->mode when replicating and options.mode otherwise. Its arguments come from replicate_arguments(folder, *simulation). The simulated genotypes have to enter the marker file, but the rest of the chunk set-up, meaning the shared inputs, structure, code filling and the Mendelian check, should stay as it is. I considered writing a separate set-up path for replicates, but it would copy nearly all of set_up_chunk. So I'm passing a CodeReplacement hook that set_up_chunk calls, when set, after check_mendelian and before write_marker_file. Real chunks pass an empty one, so their behaviour does not change. Dereferencing the simulation is only done when the replicate number is positive, which should imply a simulation exists. I'm relying on task_ref to keep that promise, and it still needs a look.

Keeping full LOD files for every replicate would be wasteful. Only the chromosome maxima matter for the null distribution. After the program succeeds and timing.txt is written, a replicate writes maxima.tsv from chunk_maxima over lod.out, using the marker table and the chunk. The kept list becomes a parameter of move_results_into_place, and I'm turning both lists into vectors of strings so they can be passed in. A replicate keeps maxima.tsv, stderr.txt and timing.txt. The comment on the lists has to say so. The loop already skips files that do not exist, so that part works for both lists.

Outside this file, the Slurm submit command has to size its array from task_count(plan, read_simulation(folder)) instead of plan.chunks.size(), and its messages should print that count too. Otherwise replicate tasks would never be submitted. Merging probably has to learn to read maxima.tsv, which I still need to check.

Tests should pin down several things. A replicate task runs in the simulation's mode with the replicate arguments, and its marker file carries the replaced codes. Its finished folder holds exactly maxima.tsv, stderr.txt and timing.txt, while a real chunk still keeps the seven usual files. A set-up failure in a replicate is recorded under the task number. And the Slurm array counts the replicates.